The engine opens whatever file sits at its database path and applies its schema to it, with no check of what the file already holds. A file written by a newer engine, or a file with tables of some other shape, can be altered before anyone notices, and the user may lose data they still want. The engine should refuse such a file with an error that names the path and the reason, and leave it byte for byte as it was. Files from earlier builds should still open with their contents and be marked as current. An empty file should open as a new database and log a warning. The schema also gains a table for order intents, so the schema test needs to match.

Today `connect` probably runs `SCHEMA`, which is all `CREATE ... IF NOT EXISTS`, against whatever file it is given. A table that already exists with other columns passes through silently. A file stamped with a higher `user_version` is opened and written as if it were ours. The tests here check the schema of a fresh database and one failure case, a file that is not a database at all. Nothing checks a file that is a valid SQLite database but is not ours.

The check goes in `Database::check_schema`, which reads `PRAGMA user_version` first. A version above `SCHEMA_VERSION`, which is 1 here, is refused with a `ForeignDatabaseError` naming the path and both numbers. A negative version gets its own message, because no engine wrote it. At a version we know, each table is compared column by column against what a fresh database built from `SCHEMA` reports through `pragma_table_info`: name, type, not-null, default and primary key. The message lists the columns the file actually has. I build the expected shapes from an in-memory database rather than keeping a second list by hand, so adding a table to `SCHEMA` updates the check automatically. I also considered adding missing columns with ALTER, or ignoring extra ones. I rejected both because the point is not to touch a file a newer engine or the user owns.

The order of operations matters most. The check has to run before the schema is applied, before the version is stamped, and before any pragma that might rewrite the header. Otherwise "left as it was" is false even when the error is raised. The test reads the whole file before and after the failed `connect` and compares the bytes. It also asserts `connected()` is false afterwards.

Edge cases. A file from an earlier build has version 0 and the current tables. It must open with its settings and journal intact, then be stamped to `SCHEMA_VERSION`, and a second `connect` must still work. An earlier file probably lacks `order_intents`, so I want a missing table treated as something the schema will create, not as foreign. An extra column at the current version is refused, which is the "extra column at this version" case. An empty file reports version 0 and has no tables. It is a new database and should say so with one warning-level `database_file_empty` log line carrying the path. A journal of other columns with no version at all must be refused, so the column check has to run at version 0 too.

The `order_intents` table joins `SCHEMA`. Orders will carry an intent key in their comment so that a restart can find them. So the schema test becomes eight tables and lists the new columns: `key` TEXT NOT NULL, nullable `symbol` and `approval_id`, `status` defaulting to `'open'`, and nullable `journal_id`. UNIQUE does not show up in `table_info`, so the test does not claim it.

The tests should pin down the following. Four foreign cases each raise `ForeignDatabaseError`, and the message contains the full path followed by the expected text. The file bytes are unchanged and the connection is not open. The earlier-build file keeps its data and gets its version. The empty file yields default settings and exactly one captured log line with the level, the event and the path. For this I need `<fstream>` and `<iterator>` for a small `file_bytes` helper, plus the log header for `log::set_stdout_capture`.